When the user presses Save in the Settings dialog and one of the options cannot be written to the registry, for example because the Run key or the program's own settings key refuses this user, nothing tells them. The dialog closes as if everything were stored, and the choice is lost without a word. Save should write every option it can and name each one that failed, together with the Windows error. The dialog should then stay open with the user's ticks intact, so that they can try Save again later or give up with Close.

Today the Save branch of the WM_COMMAND handler reads each checkbox and calls SetStartMinimized and SetStartWithWindows. For each switchable group it calls either setWatchGroup_ or WriteWatchOption. It then destroys the window unconditionally. None of those results is looked at, so a refused registry write disappears and the dialog closes anyway. The cause is that the failure status from the writers never reaches the dialog.

I'm moving that body into a Save member so the handler just calls it. Each write reports a status: SetStartMinimized and WriteWatchOption return one, and SetStartWithWindows fills an out-parameter. I still need to confirm those signatures match in the autostart and options code. The setWatchGroup_ callback must now return a status too. The tests' lambdas already return 0, but the callback's declared type and every production caller that supplies it need a look.

I'm not stopping at the first failure. Every option is attempted, and each failure is added to a list under the name the user sees on screen. For the groups that is groups[i].check. For the two fixed options I use their visible captions as literal strings. Each entry gets the numeric status and, when FormatMessage yields something, the text from WindowsErrorText. That mirrors how UnreadableMessage formats errors elsewhere, and it gives the user something concrete. The alternative is a single generic "could not save" message. That would hide which of several options failed, and the test checks that only the failing one is named.

If nothing failed, the window is destroyed as before. Otherwise a MessageBoxW captioned "Settings" lists the failures and says the rest were saved. The dialog stays open with the checkboxes untouched, so pressing Save again retries all writes once the key is writable. Rewriting values that already succeeded is harmless. The text is built in UTF-8 and widened, since captions may not be ASCII. A status of 0 means success, so note ignores it. If an option's write fails, its entry carries the status, and WindowsErrorText adds its text only when the system supplies one.

The test should lock the Run key, tick "start with Windows" and press Save. A message box should appear containing "Start Quillfence when I log on (error 5" and not mentioning "minimized". The dialog should remain open, the checkbox still ticked, and StartsWithWindows false. After the lock is released, Save should close the dialog and autostart should be on. A second case should lock the program's own settings key and expect every option stored there to be named. Answering the modal box requires a helper that finds the "#32770" window from inside its modal loop and presses OK.